Permanent credentials are kept only in a property list under the Preferences folder. Passwords there sit unencrypted, guarded by nothing but the file's mode. When the desktop offers a keyring on the session bus, permanent credentials should go there instead, and the file should be used only when no keyring answers. Credentials already in the file must still be found until they are replaced or removed, so upgrading loses nothing. Replacing or removing a credential must not let an older copy, in either place, come back later.

Today `CredentialStorage` knows only `entries_`. `defaultCredential` searches that list and gives up with nothing. `setDefaultCredential` drops every entry for the space, appends the new one and calls `save()` when the persistence is permanent. `removeDefaultCredential` erases the space and saves if anything went. I want the keyring passed in through the constructor as an optional `std::unique_ptr<SecretServiceKeyring>`, defaulting to null. `shared()` supplies `SecretServiceKeyring::connect()`, and tests can build a file-only storage as before. Lookup checks `entries_` first, because that holds session credentials and older file-held permanent ones, and only then asks the keyring.

Storing needs care because a credential can now live in two places. Before clearing the space, I note whether a permanent entry for it was in the file. If the new credential is permanent and the keyring accepts it, I keep it out of `entries_`. I rewrite the file only when a permanent copy was dropped from it, so the old password leaves the disk. If the keyring refuses, is absent, or the credential is only for the session, it goes into `entries_`. In that case I also remove the keyring's copy: otherwise a session credential would hide an older keyring one, and that one would reappear through the fallback once the session one went away. The file is saved when the new credential is permanent or when a file copy was just dropped. Removal clears the keyring as well as the list.

The header comment needs rewording to describe the keyring first, the file as the fallback, and old file entries still being honoured.

Tests should pin down these cases:
- A credential already in the file is still returned.
- Replacing it through a working keyring removes it from the file.
- A failed keyring store falls back to the file.
- A session credential placed over a keyring one leaves nothing behind once it is removed.

A keyring whose `store` can be made to fail is probably needed for the fallback case. Whether `SecretServiceKeyring` can be stubbed that way still needs a look.